While a window waits on a background read or save, its close box is honoured as soon as the wait ends, even when the save has just failed. The user loses what they typed and never learns why. Input to every other window may also be swallowed during the wait. A long wait gives no sign of what it is waiting for.

Wanted: a close asked during a save happens only if the save succeeds, and after a failure the window stays open and shows the reason. Only the waiting window's own input is dropped. A wait longer than half a second says what it waits for, beside the focus and to a screen reader, with a busy cursor. Work on the worker thread also needs a way to run something (writing the configuration, say) on the window's thread.

Today AttendreSurFil runs the work on a thread of its own and turns the window's event loop until the work ends. Meanwhile SaisieEcartee drops the user's input. A close asked during the wait is kept and done from the event loop once the wait is over. That is right for a read. It is wrong for a save: a rule whose storing failed, in WndVentilations::ValiderSaisie, closes the window anyway, and the error text set just before vanishes with it.

The wait cannot tell a save from a read, so it needs outside information. I am adding a scope object, Enregistrement, built on the stack of the save on the window's thread. It records whether a close was asked during any of its waits, and it does that close only if Reussi was called. This fits better than a flag passed to AttendreSurFil. A save can make several waits with questions between them, and the decision belongs at the end of the whole save, not at the end of each wait. A private EnregistrementOuvert finds the innermost open one for a window, so nested saves work. AttenteEnCours lets callers know a wait is under way on that thread.

The work sometimes has to touch things the window's thread owns, such as the configuration. SurFilDeLaFenetre hands the act to that thread and blocks until it has run. The hard edge is deadlock. The window's thread is waiting on the worker, so the act must run from the wait's event loop. It must also run from the final wait on the work's end when the loop quits early, which happens when the application exits. Errors thrown by the act are caught and raised again on the worker. Called outside such a work, for example when the window is not yet shown and the work runs at once, the act simply runs directly.

The input filter must drop only the waiting window's input and its own popups. Other windows, and any dialog or message box shown during the wait, must still answer. After half a second, the wait shows what it waits for, a read or a save inside an Enregistrement, beside the focus and to a screen reader, with a busy cursor. Callers change with this. ValiderSaisie opens an Enregistrement, logs the error and shows it as a full sentence, and calls Reussi only on success. EcrireSurFil logs its failures. Other save paths probably need the same scope and still need a look.

Tests should pin down several cases:
- a close asked during a failed save leaves the window open with the error shown;
- the same close after a successful save closes the window;
- SurFilDeLaFenetre runs on the window's thread both from the loop and after the loop quits early, and rethrows on the worker;
- input to another window is delivered during a wait;
- nothing is announced for waits under half a second.